Today the engine lock is a single process-wide mutex. Every engine, its GUI panels, editor models and tests therefore share one lock, even though each engine guards only its own module chain. Two engines in one process serialise against each other, and tests cannot reason about which engine's lock is held. Each engine should own its lock, and everything that guards a chain should use that engine's lock.

In this test file, the helper that probes whether the engine lock is free only calls the global engineLock() from a separate thread. The channel-mode test also locks and unlocks that global mutex to show that setChannelMode waits on it. Once the lock moves onto the engine, the global no longer exists, and the setter would block on the engine's own mutex. The probe and the test would then be watching the wrong thing. I'm turning the probe into a generic lockIsFree that takes a recursive_mutex. The recording engine asks it about its own engineLock(), and the channel-mode test holds engine.engineLock() rather than the global. I prefer passing the mutex in over keeping a global accessor for tests, because a test should pin down that the module takes its own engine's lock specifically.

Other code moves with this. BoundedEngineLock, the editor models and TweakModuleDB::set now take the lock by reference. The GUIs reach it through their engine. The process-locks test stops checking engineLock as a process-wide singleton. The convolver test points its probe at the loading engine's lock. The tests should still show that OnCreateGUI runs with the engine lock held. They should also show that the channel-mode setter stays blocked while another thread holds that engine's lock and completes once it is released.